The fuzz harnesses give the engine conditions a real host never does. Output buffers arrive with no terminator, the transposition table is allocated only after the database is opened, and helpers leave the engine's position changed. Crashes and aborts should only reflect the engine's own faults under realistic calling conventions.

In the command harness, `LLVMFuzzerInitialize` opens the database first and calls `ttAllocate(1)` afterwards, in the same check as `dbPieceLimit == 0`. Opening the database may rely on the table already existing, probably. That needs a check in `openDatabase`. Either way, a host would allocate first. So I allocate first and abort at once if it fails. Then I open the database and abort separately on a zero limit. The test input fills `reply` with 'x' across `TARNVEL_REPLY_CAPACITY` so that a missing terminator is caught. But the engine may treat the incoming buffer as a string to append to, and then it would read past the end of an unterminated buffer.

I keep the 'x' fill so the `memchr` check still means something, and I only set the first byte to a terminator. The result checks stay as they are. The same fix goes into the other harnesses before `openDatabase` and `getmove`. The successor helper should save and restore `position`, so the later `getmove` call sees the same state a host would leave. A regression run should show that a correct engine no longer aborts. A reply that is never terminated, or a wrong result code, must still abort.